When a result file fails its digest check, a read always reports that the file has changed and points to `OutcomeVault.accept_changes(path)`. That advice is wrong when what changed is a record, such as a model's text edited with h5py or a bit flipped in it, because `accept_changes` then refuses. For that case a read should name the part whose record changed and explain that a stored model is changed by loading, changing and saving it. Two more cases need clear messages that name the path: a file damaged at its start, and a file with no HDF5 superblock at all.

Today `verified_file` opens the file and computes its digest. If the digest does not match, it calls `changed_file(path)`. That message sends the user to `accept_changes` for every mismatch. `accept_changes` runs its full check in a child process and refuses record changes, so anyone who edited a model's text or had a bit flip in a record follows the advice and is refused a second time, with no hint of the right fix. There are two other problems in `check_unsealed`. A damaged header also lands in `changed_file`, which is misleading for a file cut short at its start. And a file with no superblock where HDF5 looks, an empty file for example, passes through to HDF5, which reports only a missing signature and does not give the path.

To give the better message, the read has to look at the records of a file whose bytes no longer match its digest. HDF5 may crash or spin on those bytes, so the look cannot happen in the host process. `accept_changes` already runs its check in a child for the same reason. Instead of writing a second subprocess path, I move that machinery into a shared header. It holds the program text, parameterised by which module function to call, plus `check_python` for choosing the interpreter, `CHECK_REFUSED` as the exit status, and `run_check`, which returns a `CheckRun` with in-time flag, status, stdout and stderr. `check_interpreter` and `check_in_child` on the accept side then become thin users of it, and `ACCEPT_CHECK` and `ACCEPT_REFUSED` go away. On the read side, `refuse_changed` runs `_check_records` on the inherited descriptor with a 60-second limit. The limit is shorter than `ACCEPT_CHECK_SECONDS` because records are small.

The fallback rules matter more than the happy path. If there is no interpreter, the child times out, it ends by a signal, or it exits with anything other than `CHECK_REFUSED`, the read still refuses the file with the old `changed_file` message. Only a clean refusal from the child produces the record-specific error, with the child's stdout as the reason. A file never goes unrefused because the child could not run, and the child's cost falls only on files that already failed their digest. On timeout, `run_check` ends the child's whole session, since the child runs in a session of its own.

For the child's message to be useful, the record checks have to report a fault rather than raise with their own label. That is why `check_record` becomes `record_fault`, which returns None or a short description. The Python-exposed `_check_records` probably has to gather these per part and raise with the part named; that binding and the module export still need a look. `format` must also render `run.said` sensibly.

In `check_unsealed`, a damaged header now fails with "is damaged at its start…", using a shared constant, so the wording can be reused. Anything else without a superblock goes to `not_a_result_file(path)`. The comments on `check_unsealed` and `verified_file` also have to drop the idea that a file HDF5 does not know passes through.

Tests should cover five cases. Editing a model's text with h5py yields a ValueError that names the part and says `accept_changes` will not take it. Adding an attribute with h5py still gives the `accept_changes` advice. A file truncated inside vantle's block reports damage at its start. An empty file reports that it is not a result file and names the path. And with no interpreter available, a changed record still falls back to the plain changed message rather than raising something else.